In PeriodReduction, power_of and layer_maps_of each build the same harmonic symbols for a periodic state by hand: the harmonic count, the time step, and each harmonic's factor s and step factor z. The two copies have to be kept identical by eye, so a fix made to one could easily miss the other and the two results would quietly disagree. I want that construction to live in one place that both routines use. Nothing visible should change: power and layer maps must come out exactly as they do now.

Today both power_of and layer_maps_of declare a HarmonicSymbols, set harmonics from state.harmonics and dt from a local dt, and loop h from 1 to state.harmonics. Each pass copies state.s[h-1] and stores step_factor(h, model_.run.nperiod) as z. Only the first state.harmonics entries are filled. The rest of the arrays keep whatever HarmonicSymbols initialises them to, and I keep it that way. The block is word for word the same in both routines, which is the whole problem.

I'll add a private const member, symbols_of(state), declared in the class next to make_window and basis, and have both routines bind its result to a const local. A lambda inside each function wouldn't remove the copy, and a free function would need the model passed in. A member can read model_ and step_factor directly. One point needs care. The current code uses each routine's local dt, while the helper has no such local, so it will call time_step(model_). I need to confirm that the local dt in both power_of and layer_maps_of is just time_step(model_). If either one is ever adjusted, the helper would change results and should take dt as an argument instead. I also want to check that nothing later in either routine writes to symbols, since it becomes const. The local dt stays in use elsewhere in power_of, so I won't touch it.

A test should pin down that the helper's output, for states with one and with the maximum number of harmonics, has the expected harmonics, dt, s and z values. It should also compare power_of and layer_maps_of results on a fixed model and state against values recorded before the refactor, so they match exactly.